The panel's main settings window gives no way to look at the engine's statistics. A user can open the log, the domain filter and the password dialog from it, but cannot see a summary of activity or browse which names were blocked, for which client and for what reason. The main window needs two buttons, Dashboard and Blocks, each opening its own window. A second click should bring the existing window forward instead of opening another copy. Both windows also need to appear in the screenshot set the panel can save, so the documentation covers them.

Form1 today builds its controls, wires its picture buttons to help, tray and exit, and keeps pointers to the child windows it opens on demand: password_, domain_ and log_. OpenLog creates the log window lazily and then raises and activates it. The new statistics views should follow the same on-demand pattern. The dashboard and blocks windows, DashboardWindow and BlocksWindow, are separate QWidgets with Qt::Window. BlocksWindow sets WA_DeleteOnClose, and the dashboard probably does too. Form1 only has to own the entry points.

The buttons are plain QPushButtons created in the constructor and placed with setGeometry at 392,350 and 500,350, which fits the fixed layout of the rest of the form. I give them object names so tests can find them. Because the blocks window deletes itself when closed, a stored pointer would dangle. So in OpenDashboard and OpenBlocks I connect each window's destroyed signal to a lambda that clears dashboard_ or blocks_. The next click then builds a fresh window, and a click while one is open just shows, raises and activates it. The header needs the two member pointers, starting at nullptr, plus the accessors dashboardWindow() and blocksWindow() that the screenshot code calls. That part still needs doing.

Destruction is the subtle part. The windows are parented to Form1, and QObject would delete them in its own destructor. By then Form1 is no longer whole, yet the destroyed lambdas would still write into its members. So I delete dashboard_ and blocks_ explicitly in ~Form1, while the object is intact, and the lambdas reset the members at that point. A test should open each window, close it, open it again and check it is a new, valid window. It should also destroy Form1 with both windows open and confirm nothing crashes. The screenshot routine exercises opening, a search and closing.